Replays need to leave the session directory clean and the user's files as they were. Today, ending a replay with SIGTERM, SIGINT or SIGHUP while it writes its output can probably leave a half-written file under a hidden temporary name. Rewriting replay_output.bin can also reset the permission bits the user gave it, so a file made private does not stay private. When the 64 MiB output buffer cannot be made because of the file size limit, the program prints only a bare "shmget failed: File too large", which does not say what failed or how big it was. All three should be fixed at the program level.

The program-level hostile-input tests already check two things. Termination signals leave no shared memory segments behind, through expectNothingLeft after signalledAfterTheAnswer. A file size limit is reported as a write error. Neither test looks at the replay output while it is being written. The output file is written whole: it goes under a temporary name and takes its real name only when complete. So there is a window in which a signal can kill the process with the temporary file still on disk. The signal handling removes segments, but it probably knows nothing about open output files. The rename itself is also a likely reason the mode gets lost: a fresh file is made with the umask's default bits and then replaces the old one.

The fix for both belongs in the output-file layer. That layer needs to register temporary names so a signal or crash can unlink them, and to copy the mode of the file being replaced. The lower-level io tests cover that directly, with many files, crashes, and the buffered and unbuffered modes. Here I want the end-to-end promise. A real replay interrupted by each of the three signals must end by that signal, leave no dot-named entry in the session directory, leave the previous replay_output.bin byte-for-byte intact, and leave no segments. I detect the temporary file as any hidden name rather than an exact pattern, so the test does not depend on how the name is made.

The hard part is timing. The demo session decodes in an instant, so I make it last by concatenating messages.json and data.bin n times. Ten thousand repeats should run for about a second and write around 110 MB. In the callback I poll the directory for up to 3000 one-millisecond rounds. I look for a hidden file with a nonzero size, because killing before the file exists, or while it is still empty, would prove nothing about cleanup mid-write. If none ever appears, the test fails with a clear message instead of passing vacuously.

For permission bits I pre-create replay_output.bin with the contents of a previous run and chmod it to 0600, 0640, 0644 and 0400. Then I run a normal replay with stdin from /dev/null. It must exit 0, the mode under 07777 must match, and the file must be bigger than 100 bytes, so I know it really was rewritten. The 0400 case matters: the file is replaced by rename, not written in place, so a read-only output should still be replaced and stay read-only. 0644 checks that the common case is not disturbed.

The file-size-limit message also needs to change. The user should learn that the output buffer in /dev/shm could not be created, how many bytes were asked for, and why. The expected text becomes "fatal: Cannot create the output buffer in /dev/shm (67108864 bytes): File too large", which matches the 64 MiB buffer against the 8 MiB limit in that case. The code that reports this failure needs a look, so that the wording comes out exactly and the old shmget line no longer appears.

Elsewhere, the io unit tests, the snapshot conversion test for signals, and the shm test covering up to 80 segments change alongside this. They make sure the signal handler can cope with many registered names and segments at once.